The fixed-point pipeline still relies on floating-point doubles for integer decisions. In the environment-map coordinates, the squared length of a large normal is first rounded to double and then to float. For big components this double rounding can give a different float than rounding the exact integer once, which shifts the texel. The dot-product saturation check works from a double estimate of a three-term sum, so its cut-off is approximate and depends on floating-point behaviour. I want these results computed exactly in integer arithmetic so they are reproducible and match across builds. The projection arithmetic should also state its 32-bit bounds clearly.

EnvCoords currently builds the squared length of n as a double and then converts it to float before the fast inverse square root. The comment claims this is exact for every normal that fits in 32 bits, but that is wrong. A single square can reach 2^62, and a double has only 53 mantissa bits, so large normals are rounded once to double and again to float. That double rounding can differ from the correctly rounded float of the true sum. I will compute each square as a long long, sum the three as unsigned long long, and convert that to float in one step. Each square is at most 2^62 (INT_MIN squared), so the total is at most 3·2^62 and fits in unsigned 64 bits.

DotShift16 decides saturation from a double sum compared against ±4.0e18. The error of that estimate is small, so it never lets a real overflow through. Still, the cut-off is fuzzy, it depends on how the compiler evaluates doubles, and it mixes floating point into what should be pure integer code. Instead of widening to a 128-bit type, which is not portable, I will sum the terms each shifted right by 2. Each term has magnitude at most 2^62, so its quarter is at most 2^60, and three quarters cannot overflow. The arithmetic shift floors, so the exact sum is four times the quarter sum plus at most 9. Whenever the quarter sum stays strictly within ±2^60, the exact sum fits, and the existing unsigned wrap-around addition gives the right value. Otherwise the result saturates to LLONG_MAX >> 16 or LLONG_MIN >> 16 as before. The threshold moves from 4.0e18 to about 2^62. Sums in between, which used to saturate, are now computed exactly. SumShift elsewhere gets the same treatment, so both helpers agree.

In VertexStage, the reciprocal k is computed in long long. With focal at most 2047, focal << 20 fits in an int, so I compute k as int and widen p[0] and p[1] explicitly before multiplying. The quotient does not change. The change makes the bound explicit, and I should confirm that focal really is capped at 2047 wherever it is set.

Tests should cover several cases. First, EnvCoords with components near INT_MIN and INT_MAX where the double-then-float value differs from direct rounding. Second, DotShift16 with terms of ±2^62, with sums just inside and just outside the new bound, and with sums between 4.0e18 and 2^62 that now come out exact. Third, negative terms, to exercise the floor behaviour of the shift. Finally, projected coordinates at the maximum focal, which should stay unchanged.